Filling the grid is slow for large documents that hold many nodes of the same kind. For every property of every node placed, the view looks up the property's column by its full path and looks up its template edit by step name under its parent's place. Yet nodes of one kind nearly always list their properties in the same order. I want filling to be noticeably cheaper in that common case, while every cell gets exactly the same column and template edit as it does today. This includes nodes whose properties come in a different order or are missing.

At present, PlaceCells resolves each property's column with EntryForPath(path), a keyed lookup on the full path string, and does this for every property of every node. TemplateEditAt already saves some work. It remembers the last parent, so ParentNumber runs only when the parent changes. It then finds the step in editsUnder_[lastParentNumber_], and on a miss it computes the edit and stores it. Even so, every property still pays for a hashed or ordered lookup on a string. With thousands of nodes of the same kind, the same sequence of names is looked up over and over, in the same order.

That repetition is what I want to use. The properties of the node just placed are most likely the properties of the next one, in the same order. So I keep two learned sequences, each with a cursor. The first is per place number and stored beside editsUnder_. It holds, for each step, the step name and a pointer to that step's edit in the map. The second is a single list of the paths in the order last met while placing nodes, each with its ColumnEntry pointer. On each request I compare the name against the slot at the cursor. If it matches, I return the stored result and advance the cursor. If it does not match, I fall back to the existing lookup, write the result into that slot and advance. Because a cached answer is used only when the name matches exactly, the result is always the same as the lookup would give. The cost on a hit drops to a single string comparison. I considered a larger cache keyed per node kind, but that would again need a keyed lookup. The cursor approach keeps the hot path to one comparison and adapts by itself when the order changes.

The cursors must reset at the right moments. The step cursor resets whenever TemplateEditAt sees a new parent, next to the existing lastParent_ check. The path cursor resets at the start of FillNode. The step lists have to grow together with editsUnder_, so ParentNumber appends an empty list whenever it creates a fresh place number. I keep them in a deque, by place number as the header comment says, so that growth does not move lists I am holding references to.

Both caches hold pointers, so they must never outlive the data they point into. The path list holds ColumnEntry pointers into the column tables, so BuildColumns has to clear it and reset its cursor along with columns_ and byPath_. CacheTemplateEdits clears editsUnder_ and the place maps, so it has to clear both learned lists and both cursors too. The stored edit pointers also rely on map values keeping their addresses while new steps are inserted. That probably holds for the container behind editsUnder_, but I still need to confirm its type. A null entry from EntryForPath is cached as well, which is fine because it stays null until the columns are rebuilt.

On a mismatch, for example when a node has an extra or missing property, the following slots usually miss too and get relearned. Stale slots beyond the end are harmless because one is used only when its name matches, and then it holds the same result the lookup would give.

A test should fill many nodes of one kind and check the cell contents against an uncached fill. It should also mix in nodes with reordered, missing and extra properties. Finally, it should rebuild the columns, or toggle template-edit caching, between fills and confirm that no stale entry or edit shows up.